Copying records from the main table into the working table is slow for tables with long runs of one-character fields. kvxdat2 has 253 of them in a row, and each is planned and copied as its own field, with its own trimming and length work on every record. The copy should handle such runs in far fewer steps. Every field must end up with exactly the same bytes, cleaned where cleaning applies, and the same errors reported.

Today the FieldCopyPlan constructor walks fields 2 up to the field count, never past 255, and pushes one Step per field pair. On each record, apply() skips steps that are not written. For the rest it trims the source span, copies at most keep characters, and cleans them when clean is set. For a one-character field that is a lot of work to move one byte, and for kvxdat2 it happens 253 times per record. I want to fold such fields into a single step when they sit next to each other in both records. So I'll route every planned step through a new add(). It extends the previous step when both are one-character steps, the previous one is marked bytewise, the clean flags match, and the source and target spans each continue exactly where the last ones end. Otherwise it starts a new step and sets bytewise on it when that step is a one-character step.

A step only qualifies if it is written, has no sourceError or targetError, has length 1 on both sides, and has keep of at least 1. Steps with errors keep their per-field reporting, and a keep of 0 would copy nothing. In apply() a bytewise step copies source.length bytes straight across, through copyCleaned or copyPlain, with no trimming. That rests on the claim in the Step comment that trimming leaves a lone byte as it is. A blank byte is the case to check: trimming gives an empty value that copies nothing, so the raw copy only matches if the target byte already holds the same blank. Tests should show that kvxdat2 plans as one step and that the target record is byte-for-byte what field-by-field copying produced, including blank and cleaned bytes. They should also check that a gap in either record, or a change in clean, ends the run.